Saving the encrypted stored files (and the program's other state files) replaces a symbolic link at the path with a plain file, and the old file's owner and group are lost. These files should be updated through the link and keep their ownership where the process is allowed to. They must still be readable by the owner only and replaced only once the new file is whole.

WriteEncryptedFile now opens a TAtomicFileWriter on the path with mode 0600. That writer makes a unique temporary file beside the path and renames it over the path on Commit. The rename swaps out whatever sits at the path. A symbolic link becomes a regular file, and the new file belongs to the writing process, not to the old file's owner and group. TLog::Save has the same problem, and so, probably, does WriteTaskFile.

I could add options to TAtomicFileWriter. Instead I want one rule set for every file of the program's own, so the three callers cannot drift apart. So I switch to TProgramFile with default TProgramFileRules and remove the old writer, which no longer has a user. The header and task-file comments change to match.

A test should pin down several things. A write through a link updates the target and leaves the link in place. The file's mode is 0600. Owner and group are kept where the process may keep them. A write that fails leaves the old file as it was. A dangling link still needs a look.